The fault-injecting collar simulator cannot reproduce some failures that real hardware and serial ports show. These are answers cut short, noise after EOT, a port that stalls mid-answer, and read or write errors on the port. The host's error handling for these cases therefore goes untested. They should be selectable like the existing faults.

The FaultKind enum today covers garbage before SOH, a flipped readback bit and a hang-up. CollarDevice::frame wraps the payload in SOH and EOT and can prepend kGarbage. There is no way to corrupt the body or the tail of a frame, and nothing models the port itself misbehaving. I am adding TruncatedAnswer and BytesAfterEot, which frame can handle directly. TruncatedAnswer keeps only the first half of the payload but still frames it normally, so the reader sees a well-formed frame with bad contents. BytesAfterEot appends the same kGarbage after EOT.

StallMidAnswer, ReadError and WriteError are port faults rather than collar faults, so I mark them as such in the enum. Only the in-process CollarLine can act on them, and I still need to wire that up. A device on the far end of a real wire can't make the host's port fail. The name table needs an entry for each new kind so they can be selected by name. Tests should check that each kind fires at the chosen command and that the host reports a clear error instead of hanging or accepting bad data. For a stall, the host's timeout should trigger before the rest of the answer arrives.